Turning a box, including a rounded one, into an editable curve does not work yet. The same is true for a regular polygon. Both shapes can already describe their outline as a closed figure. Converting either shape should produce a curve with that same outline, so users can reshape it freely.

The box header declares ToCurvePath. That is four nodes, or eight nodes joined by quarter curves when the corners are rounded, relative to the top-left corner. A FIXME next to it says CreateCurveControl should build the curve from this outline once the curve control exists. The regular polygon has the same note, and its ToCurvePath simply returns FPoints and FTypes. The curve control now exists, and a NewCurveFrom helper is declared in vekt/VektCurve.h. So what is missing is the override on each shape.

I will declare the CreateCurveControl override in the box header. Each implementation returns NewCurveFrom(*this, ToCurvePath()) and includes VektCurve.h. The FIXME notes then go away. Reusing ToCurvePath keeps corner clamping and rounding in one place, so the outline is not rebuilt separately. A test should check that a rounded box and a polygon convert to curves with the same points and types that ToCurvePath gives. I still need to check what NewCurveFrom carries over from the source shape.